A read-only text area reports itself to assistive technology as editable, but a read-only QPlainTextEdit does not. Screen readers therefore announce the wrong thing for read-only areas. The area's accessible state should match the plain text edit in editable, read-only, multi-line and selectable-text, both when read-only and when not. The single-line field should keep matching QLineEdit.

In TextControlAccessible::state() the editable flag is always set to true, whatever the editor's read-only setting is. That matches QLineEdit, which reports editable whether or not it is read-only. The plain text edit is different: it reports either editable or read-only. So the multi-line case is wrong. I will keep the flag true for single-line controls and make it depend on the read-only state only when m_source->accessibleIsMultiLine() is true. This is better than just copying readOnly into editable, because that would break the field's existing match with QLineEdit.

The accessibility test already compares the field with QLineEdit. I will add a case that puts a TextArea next to a QPlainTextEdit in the same window. It first checks that both report the same role. Then, with setReadOnly set to false and again to true, it compares editable, readOnly, multiLine and selectableText between the two. The read-only cursor and the select-all behaviour change in the same effort, but they belong in other tests.